Saving a large picture as JPEG is slow because the encode runs on a single core. For big images, say 1600×1200 and up, on a machine with several cores, the encode should use those cores. The file it writes must still be deterministic and standard. It should be exactly the same file a single encode with restart markers would give, and it should decode cleanly at the right size. This matters for export speed, and it keeps output reproducible across machines and thread counts.

Right now encodeJpeg compresses the whole image in one pass, so a large export is held to one core. A JPEG stream can only be split into independently produced pieces at restart markers. The plan is to pick a restart interval from the image size and the available threads, encode horizontal bands of MCU rows in parallel, and join them with the right RST markers. I want the interval choice exposed as jpegRestartIntervalFor, plus a way to encode the whole image at a given interval, encodeJpegWithRestartInterval, so the banded output has a precise reference to match. I prefer that to some looser check such as "decodes close to the original", which would miss marker numbering or padding mistakes.

The tricky cases are at the edges. The last band may be partial. Widths and heights that are not multiples of 16 leave partial MCUs that the encoder pads. The interval must divide evenly into MCU rows so that band boundaries land on restart boundaries. RST numbering wraps modulo 8 across bands. Small images, and machines with one thread, should probably fall back to interval 0 and a plain single encode.

The test should compare the banded bytes with the single encode at the same interval. It should cover several sizes, including 1601×1199, 641×2050 and 320×240, and several qualities from 50 to 100. It should decode the result and confirm it is not damaged and has the right dimensions. When the image is at least 1600×1200 and idealThreadCount is above 1, it should also assert that the interval is positive, so the parallel path is actually exercised.